The classic "MS Sans Serif" UI font is built by hand in several places, and each place repeats the family name, the 8.25 point default and a bold flag. Form4 even has its own private helper for this. The font should be defined once and shared by every form and widget. That keeps the look consistent and means a later change to the family or size is made in only one place.

Right now Form4 has a file-local buttonFont(points) that calls Twips::font with "MS Sans Serif", the given size and bold set to true. It uses 8.25 for the Change Verse and favourite buttons and 9.75 for the Exit button. frmverses and DataGrid each call Twips::font themselves with the same family at 8.25, not bold. The family string and the default size are therefore repeated in at least three files. I want a shared Twips::sansSerif(bold, points) whose size defaults to 8.25. Callers then pass only what differs: the bold flag, plus a size when it is not the default. That is better than moving Form4's helper somewhere shared, because buttonFont always sets bold, and frmverses and DataGrid need regular weight.

Once the shared function exists, Form4's local helper goes away. Command1 and Command3 call sansSerif(true). Command2 calls sansSerif(true, 9.75) so it keeps its larger size. frmverses and DataGrid switch to sansSerif(false). Other forms may build the same font by hand and still need a look. A test should check that sansSerif returns the same family, point size and weight as the old Twips::font calls, both at the default size and with an explicit 9.75.